The early and late dates report picks its behaviour by comparing the selection's report code against the literal "FLIGHT1". It hard-codes both titles ("Early and Late Dates for…", "Extreme Migration Dates for…"), and it reaches for the global sighting database to look up the species name. That ties it to fixed codes and one global connection. It cannot follow the report catalogue the other reports now use, and it is hard to run against another database, such as a test one. The report should take its grouping and title from the chosen report's description and read from the run's own database. Its output should stay the same.

Today the file has a private by_year helper that returns true when s.REPORT_CODE equals "FLIGHT1". That one test decides two things. In flight_query it chooses between ordering by DATE and ordering by the calendar day then DATE. In early_late_report it chooses between the per-year grid (Year, Early Date, Late Date) and the two-column extremes grid. Each branch also writes its own title with a hard-coded "TORVEL Brelmonde:" prefix. RUN_EARLY_LATE opens a recordset on BRELMOND::SIGHTING_DB to fetch SPEC_NAME, then hands the spec to output::run_report along with run.screen.

The problem is that the report's identity is smeared across string comparisons and literals. The census and the species-count reports are being moved to a Variant description. There, Dates, Place and Filter replace code checks, titles come from v.title, and database access goes through a dao::Database passed in. Early/late should follow the same shape, or it stays the odd one out. It would also keep the include of data/brelmond.h only for the global database handle.

So I give flight_query and early_late_report a leading const Variant & argument. The by_year test becomes v.grouping == Grouping::EachYear. I'd rather pass the variant explicitly than derive it inside from the selection, because the tests can then build one through Chosen::variant(). The runner can pass run.report.variant, the same way RUN_CENSUS_REPORT does. Both titles become v.title followed by the species name. The per-year branch keeps sys::RTrim, and the other keeps species_name.left(34), so each branch still shapes the name as before. This assumes the catalogue's title strings carry the exact lead text, including the trailing "for ", so I need to check the catalogue entries for both flight variants. I also update the comment on Span so it speaks of grouping by year against the whole range rather than of report codes.

RUN_EARLY_LATE switches to run.database.OpenRecordset for the species lookup. The query and the bound SEL_SPECIES_ID stay the same, as does the error path through output::run_error_policy. The final call goes through run_spec(run, …) from report_helpers. That probably folds in the screen handling that run_report with run.screen did, so I should confirm run_spec passes the screen along. The data/brelmond.h include goes away and report_helpers.h comes in. Any other caller of early_late_report or flight_query needs the new argument, and the header declaring them has to change too.

On edge cases, the ORDER BY choice must stay tied to grouping. The per-year span logic relies on plain date order to reset at each year boundary. The whole-range logic relies on calendar-day order, earliest year first, for the first and last rows to be the extremes. If a variant ever arrived with some other grouping value, it would fall into the whole-range branch. That matches the old behaviour for any code other than FLIGHT1.

The test file moves from Selection to Chosen and calls early_late_report(s.variant(), s, …). The existing cases, such as each year being one line and the site/area filters narrowing the rows, should then pass unchanged. A test should also pin the exact titles of both variants, so that a catalogue title missing its lead text or trailing space shows up.